The page process code has grown some clutter. It has a resident-memory helper it no longer needs, and spells out "is a request under way" by hand. The pool repeats its spare and left-over checks in two places. Some tests read memory, or wait for answers, differently from how the app does. I want this tidied without changing behaviour.

In PageProcess, residentBytes wraps PageUse::of(pid_) into an optional. It appears to be unused now, so I drop it from the source and the header. Before I do, I need to check that withinItsBounds and any other caller no longer depend on it. In holdToBounds, the test pending_ != nullptr repeats what the process already answers through isExchanging(), so I call that instead. I must confirm that isExchanging means exactly "a request is pending", so that a request under way still hears of the end itself. The early return on withinItsBounds(), on a pending request, or on !ended_ stays as it is.

Elsewhere, PageProcessPool::prepare and take both test for a running spare with matching bounds, and both compare starting_ against waiting_. I move those tests into hasSpareFor and startsOneLeftOver. In take, the left-over check must be taken before the new waiter is pushed. The pool's ping callback can use core::whileAlive. The test's own residentBytes should read the app's memory through PageUse::of(getpid()), so that it measures the way the app does.